The print buffer lives as a long list of string members on the main menu, so preparing, printing and testing the printed fields all go through menu state. The buffer should instead be produced by the prepare step and handed to both document steps. Each printed field should come from one fresh preparation, with nothing left in the menu between runs.

Today the print chain's steps all return int. prepare fills fields held on m_main and returns 1, or -1 when a page cannot be read. print and print789 then read those same members. That couples the document code to the menu. The tests have to reach through m_main to see what was prepared. The form document's bookmark table also has to be built from pointers to m_main members. I want prepare to return a value that carries both the result code and the buffer, and the two print steps to take the buffer by const reference. That makes the data flow in the chain explicit. The buffer and the Prepared result type live in the check and document headers, so I include them here.

RunPrintCommand has to pass the buffer it gets from prepare on to both print steps. It must keep stopping after a prepare of -1 with the existing "读取推荐书数据失败" box. m_main's signatures follow the same change, and so does the bookmark table, which now points into the buffer type. Tests should pin down three things. A second preparation must keep nothing from the previous recommendation. Display texts must still match. And the trace for a -1 prepare must stop at "prepare+".